The two places that read a file tag through an extended attribute each carry their own copy of the same read loop. One reads from an open file. The other reads by path without following a symlink. Both retry on EINTR, treat ENODATA as "no such tag", report other errors as I/O errors, and cap the value at a small fixed buffer. The copies can drift, so a fix to one is easily missed in the other. I want a single definition of how a tag's value is read, used by both. Behaviour must not change on Linux or on other platforms.

Today PosixFile::read_tag calls fgetxattr on its descriptor, and the path-based read_tag calls lgetxattr after rejecting a path with an embedded NUL. Each has its own 256-byte stack buffer and its own retry loop while the call fails with EINTR. Each maps ENODATA to an empty optional and any other errno to EngineError::io, and each copies the returned bytes into a std::string. Only the call itself differs. Everything around it, the buffer, the retries and the error mapping, is written twice, and that duplication is the whole problem.

I'll pull the loop into a file-local function template, compiled under the same `__linux__ && !QUORVEL_WASM` guard as the callers. It takes a callable that receives the buffer and its size and returns the ssize_t from the syscall. Each caller then passes a lambda that binds its own descriptor or path plus the attribute name. A template with a lambda avoids a function pointer for the two different syscalls, which take different first arguments. It also keeps the `name.c_str()` and `path.c_str()` captures by reference within the caller's lifetime. The has_nul check stays in the path caller, before the helper runs. The non-Linux branches, which return ENOTSUP, stay as they are.

There is one edge case to keep exactly. A value longer than the buffer makes the syscall fail with an errno other than ENODATA, probably ERANGE, and that must still surface as an I/O error rather than being truncated. The comment on the helper should say so. The 256-byte size stays the same. Existing tag tests should pass unchanged. A test worth having covers a missing attribute, which should give nullopt, a present short value, which should round-trip, and an oversized value, which should give an error, for both the file form and the path form.